On the experimental-response page, the time step, window start and window end fields are checked only when the user has just edited them and then leaves. If a value is refused (for example a zero time step gives "Invald step", an out-of-range window start gives "Invalid valuee"), the user can click or tab out of the field a second time and the refused text stays in the field, unchecked. Every time one of these three fields loses focus, its value should be checked again, so that a refused value can never be left behind.

Today the constructor connects QLineEdit::editingFinished on m_timeStep, m_windowStart and m_windowEnd to OnTimeStepEdited, OnWindowStartEdited and OnWindowEndEdited. As I understand it, editingFinished only fires when the text was modified since the last emission. After a refusal, the field gets the focus back with the bad text still in it. If the user then leaves without typing, no signal fires, no check runs, and the refused text stays. The model keeps the old value, as the tests confirm with timeStep still 1.0 and windowStart still 0.0.

I'll drop those three connections and install the dialog as an event filter on the three fields. In eventFilter, on QEvent::FocusOut, I pick the matching handler and run it. There are two cases to watch. First, focus lost to a popup such as a context menu (Qt::PopupFocusReason) is not really leaving the field, so I skip it. Second, a refusal hands focus and selection back to the field. If the field's own focus-out handling ran after my check, it could undo that. So I first pass the event to the field's event() myself, then run the check, and return true. The textEdited connections to DocModified stay as they are. The header needs a protected eventFilter override, and the source file and the test need the QFocusEvent include.

The tests can no longer emit editingFinished. Instead they send a real FocusOut event with Qt::TabFocusReason through QCoreApplication::sendEvent. The zero-step test should leave the field twice and expect two "Invald step" requests. It should also do the same for a window start of 9999, expecting "Invalid valuee" as the fourth request and windowStart still 0.0. The decimal-comma test should keep turning "4,50" into "4.5" with no message box.